When the first init acknowledgement names a process that is not the client, the host should keep the pid of the process that actually sent it. That rule is untested, and the code that picks the pid is harder to read than it needs to be. I want the rule stated plainly and covered by a test, so a regression cannot slip in unnoticed.

In Dispatch, proc 1000 sets client_pid_ from the first acknowledgement with `named == peer || IsClient(named) ? named : peer`. When named equals peer, picking named or peer gives the same value, so that extra clause decides nothing. The rule really is: keep the named pid if IsClient accepts it, otherwise keep the peer's pid from peers_, or -1 when the fd has no entry. I'll write it that way, with the peers_ lookup next to the fallback. For every input it gives the same result as now, so it is a readability change and not a fix. I'm also extending the Accept comment to say that a connection select() cannot watch is closed too. I still need to check that Accept's body really does this.

The existing test only covers a second, forged acknowledgement. I'll give the probe a mode where it only sends one acknowledgement naming a given pid and then exits. I'll launch it with client_number -1, name the decoy, and expect ClientPid to equal LauncherPid and the exit status to be 0.